When the resource manager is set to predict resource file extensions, loading a data pool by a bare path such as "pool" should open the file with the suffix of the active stream reader, for example "pool.bin" for the binary reader. Today ReadDataPoolFromFile ignores that setting and opens the path exactly as given. This makes data pool loading inconsistent with how other resources are found.

Right now CGUIDataPool::ReadDataPoolFromFile copies rkPath into a const kFileName and uses it unchanged, both in the "Opening file '...'" debug trace and for the open itself. It never looks at the resource manager's predict-extension setting, so a caller relying on that setting gets a lookup for the bare name. The fix stays small. When rkManager.GetResourceManager().GetPredictResourceFileExtension() is true, I append CGUIStreamReader::GetInstance().GetFileSuffix() to kFileName before tracing and opening. Because I take the suffix from the active reader instead of hardcoding one per format, binary and XML both work. With the setting off, the path passes through as before. A path that already carries an extension would get a second one, which is probably the same assumption other callers make. The data pool source file needs to include GUIResourceManager.h.

The test serves "pool.bin" with the binary reader active and turns prediction on. It loads "pool", then checks that the log names 'pool.bin' and that a cell holds the value from the file. After the load it turns prediction back off and deletes the resource manager instance so the setting does not leak into other tests.